On Windows the program draws at whatever DPI a monitor reports, so a very low or very high monitor DPI gives a window smaller than designed or too large for its screen. The X desktop path already keeps to 100 %–400 %. Every desktop should follow that one rule.

Today the Win32 backend builds its Scale from the raw DPI in prepare, apply_scale and create_window with a plain static_cast<int>. WM_DPICHANGED is only filtered to MIN_DPI/2..4*MAX_DPI, and anything inside that wide band is applied as is. Meanwhile dpi_from_resource_text clamps Xft.dpi to MIN_DPI..MAX_DPI in doubles, and dpi_from_scale_text checks the factor against literal 1.0 and 4.0. I want one shared function that takes a reported DPI and returns the nearest value in MIN_DPI..MAX_DPI. A report of 0 or less, meaning the desktop gave no answer, should come out as the design DPI, which is what clamping to MIN_DPI already gives. I take a long long so both UINT monitor values and rounded Xft values fit. For the resource text I round with llround before clamping. That relies on plain_decimal probably limiting the number of digits, which still needs a look.

The Windows call sites all switch to the shared function. The WM_DPICHANGED band filter then becomes redundant and goes. In create_window the "already at this DPI" comparison must use the clamped value too; otherwise a 500-DPI monitor would trigger a needless rescale. I also express the scale-text bounds through DESIGN_DPI, MIN_DPI and MAX_DPI so the limits live in one place. Tests should pin down these values: 0 and negative inputs give 96, 500 gives 384, 144 stays 144, resource text "50" gives 96, "1000" gives 384, "144.5" gives 145, scale "4" gives 384, and "4.01" and "0.99" are rejected.